The comment describing the flat per-split layout of a smoothing group's triangle list does not say that the layout is built once and shared by every flood of that split. It also does not say what "across the edge" normally holds. Readers may assume each flood rebuilds the arrays, or misread the edge entry. The comment should state both.

The comment above the flattened smoothing-group layout says it serves "the floods of one split". It then lists per-position corners, face normal, membership in the source and, per corner, what lies across the edge to the next corner. The shared-once nature is the point of building these arrays: a flood works on the arrays alone and touches a triangle object only to take it. That is not stated, so someone could think it is cheap or expected to rebuild per flood. I want to say it is read once and shared by all floods.

The "what lies across the edge" entry is also vague. On an ordinary surface, that is the single triangle there. I'll say so in parentheses and leave the non-manifold case implied by the general wording. The change is only to the comment, so nothing needs testing. The rule that the first listed position wins and the listIndex borrowing note stay as they are. Whether the code truly builds the layout once per split is worth a quick check so the comment stays accurate.